The `remove-blooming` command rewrites images but leaves nothing behind to show what it did. A user cannot see which pixels it replaced, a FITS output carries no record of the program or the parameters used, and batch runs give no machine-readable summary. Users want these as options. One is a replaced-pixel mask, either for a single input or for every input into a folder. Another is HISTORY cards in FITS outputs. The third is a JSON report with per-file counts, parameters, region and timing. This lets results be audited, reproduced and checked by scripts.

Right now `CRemoveBloomingCommand::Run` parses the options and builds a `COutputPlan` that maps each input to an output. It then runs `CBloomFileJob::Process` for each file across a `CJobPool`, counting failures and bloom pixels. The only things it produces are the output images, the progress lines, the failure messages and an optional summary on stderr. Nothing records which pixels changed, and nothing records which parameters applied to which plane. So once a run finishes, its effect can only be seen by diffing the images.

The data for all three outputs already exists inside the filter run, so I intend to let the job capture it rather than reconstruct it in the command. `CBloomFileJob::Result` will carry a `CFilterRunRecord` plus `filtered` and `isFits` flags, along with a list of `notes` for things stderr should mention that are not failures. An example of such a note is that no history was written to an SBIG file. `Process` gains a mask path argument so the job can write the mask while it still holds the image. The options struct gains `mask`, `maskDir`, `history` and `report`. The help text has to describe each of them, including the naming rule for `--mask-dir` (frame.fit becomes frame.fit.mask.fits). It also has to say that history is skipped for SBIG files and for files the filter leaves unchanged.

Mask paths depend on the output plan and on whether `--mask` or `--mask-dir` was given. I am putting that resolution in a separate `CSidecarPlan`, built right after the output plan and failing through `CUsage::Fail` the same way. That keeps the validation up front, before any file is touched: `--mask` with several inputs, or a missing folder, is a usage error and not a mid-run failure. When neither flag is set, `m_masks` stays empty and each worker passes an empty string.

For the report, each worker writes into its own index of a preallocated `CRunReport`. That should avoid cross-thread appends, and it keeps the entries in input order no matter which job finishes first. I time each file around `Process` with steady_clock. The report is written once, after `board.Finish()`, and only when `--report` was given. If writing it fails, I print the messages prefixed with the report path. I also make the exit status failed, even when every image succeeded, because a script relying on the report must not see success without it. Notes go through `board.Print` after the progress line is cleared, so they don't collide with live output and still show under `-q`.

Some edge cases need attention. Input names in the report may contain quotes, backslashes or bytes that are not UTF-8, so the JSON writer has to escape them properly. An RGB file needs three mask planes, with the per-plane parameters recorded in the mask header. The counts should come from the full filter run; a bloom in the last column of the region is one that the status window's counts leave out. The region is now handed to the plane runs unclipped, and each run clips and mirrors it itself, so the record reflects what was really applied.

The test should run mono FITS, colour FITS and SBIG inputs together with `--mask-dir`, `--history`, `--report`, a region and per-plane options. It should expect exactly one stderr note, for the SBIG file. It should parse the report and compare each entry's detected and kept counts against a direct filter run on the same planes. It should also check that the mask files exist and that their non-zero pixels match the pixels the output actually changed.